The Windows HTTP client lumps slow servers together with broken connections. When a score submission's server never answers, or hands the answer over a byte at a time, the result says only "Failed", or the wait can run well past the request's total time-out. A server that answers 429 or 503 with a Retry-After wait also goes unreported. The Windows client should report a server that was reached but too slow as its own outcome, keep the whole exchange within totalTimeoutMs, and pass on a Retry-After given in seconds, as the shared result now expects.

Today WinInetHttpClient::post sends the request and sorts a failed send into two kinds. NotConnected covers cannot-connect, name-not-resolved, invalid URL and unknown scheme. Everything else is Failed. After a good send it asks for the status code and then reads the body in chunks of up to 4096 bytes until maxAnswerBytes or a zero-byte read, and any failed read is Failed. Nothing measures the exchange as a whole. WinInet bounds each wait separately, so a server that trickles a byte per wait never trips a limit, and the read loop runs on far past request.totalTimeoutMs. The shared result now has a TooSlow outcome and a retryAfterSeconds field, and the curl client's tests already expect both, so this client has to fill them in too.

To tell slowness from breakage, I can't rely on the error code alone. Windows reports an answer that never came as ERROR_INTERNET_TIMEOUT, but under Wine the same thing comes back as a connection abort. So I note GetTickCount just before sending and keep an outOfTime check that compares the elapsed ticks with totalTimeoutMs. The unsigned subtraction keeps this correct across the tick counter wrapping. A send failure counts as TooSlow if it is not one of the unreached cases and either the error is ERROR_INTERNET_TIMEOUT or the time is up. Otherwise it stays Failed. I keep restoring the saved error with SetLastError before fail, so the error number in the result is still WinInet's own.

In the read loop, a failed read becomes TooSlow when the time is up and Failed otherwise. The trickle case also needs a check after each successful chunk. If the time is up and the answer is still below maxAnswerBytes, I stop, set ERROR_INTERNET_TIMEOUT as the last error so the record carries a timeout number, and return TooSlow. One edge case: if the final bytes happen to arrive just after the deadline, the loop has not yet seen the zero-byte read that marks the end, so it calls the exchange TooSlow. I accept that, since the answer really did come late. An answer that reaches maxAnswerBytes is kept as Answered even if late, because it is complete as far as we read.

For Retry-After, I query HTTP_QUERY_RETRY_AFTER on the same handle, only when fn_.queryInfo was found. I pass a 32-byte zeroed buffer but declare one byte less, so the text always stays terminated. The parse trims spaces at both ends and accepts only digits. It rejects empty text and anything longer than 9 characters, which keeps the value well inside a long, and any other text yields 0. A date form therefore gives 0 here, meaning no wait this client counts on. I'd rather report no wait than guess at date parsing through WinInet. The status query still ignores its return value and keeps 200 as the default, as before.

I need string_view for the parser. The outcome enum's comments already describe Failed as a connection breaking off and TooSlow as an answer not arriving within totalTimeoutMs, which matches this split. Callers that switch on HttpOutcome, such as the submission record's exchange field, probably need a look to make sure TooSlow is handled. I say probably because I have not checked them.

Tests should pin the parser: "30", spaces around digits, letters, a date, empty text, and ten digits, which must give 0. Against a loopback server on Windows or Wine, a hanging reply and a trickling reply should each end near the time-out as TooSlow. A 429 with "Retry-After: 30" should be Answered with 30, and a closed connection should stay Failed.